Telemetry event names are written out as bare string literals wherever `telemetry::LogEvent` is called. Examples are "Other", "FlowError", "DL008", "NoEnoughSpace" and "ProcessNeedRestartSign". The same strings are repeated across the install-space check, the window-start error reporter, the privacy URL storage and the country check. A typo in any one call would quietly send a differently named event to the analytics side, and there is no single place to see which event names exist. I want every one of these call sites to draw its names from one shared definition. The emitted events must stay exactly the same.

Today `EnoughFreeSpace` and `CheckBeforeInstall` log events by passing literal strings. On a space shortfall they emit "Other"/"FlowError"/"DL008", followed by "Other"/"NoEnoughSpace" with a "download_" or "install_" prefix on the free byte count. When the folder cannot be created they emit "DL009". When the path is pending a rename they emit "ProcessNeedRestartSign" with an empty detail. Other files repeat the same category and code strings: "StartWindowError", "DL004", "DL005" and "CountryStartupForbided". Nothing ties these together, so a misspelling would compile and then fragment the event stream.

I'll put named constants in a shared telemetry header under `telemetry::names` and include it in each caller. A short namespace alias keeps the calls readable. I prefer this to a helper such as a `LogFlowError(code)` wrapper. A wrapper would change the call shape and hide which category each event goes to. Constants leave the `LogEvent` signature and every argument position untouched. That makes the change purely mechanical and easy to review. The dynamic detail strings built with `std::to_string` stay inline, because they are not fixed names. The empty-string details stay literal for the same reason. The misspelled "CountryStartupForbided" has to stay spelled that way in the constant's value. Correcting it would rename an event that downstream consumers already see.

The header's values must match the old literals byte for byte. The constants also need to convert to whatever `LogEvent` takes, probably `const char*`. A useful test captures the events `LogEvent` records for the low-space and bad-folder paths. It should assert the same category, name and detail strings as before, including "DL008", "DL009" and the "download_"/"install_" prefixes. Any remaining literal call sites elsewhere still need a look.